When an output name is a link into the system's descriptor folder, for example to /proc/self/fd/99, and that descriptor is not open, the run quietly replaces the link with a regular file. It should leave the link alone and fail with a "Cannot create file" error, because those names are never ours to stage or replace.

Today OutputKind follows links for up to 40 hops. On each hop it calls lstat before it asks InProcFs whether the folder is the system's own. A link to an open descriptor works: lstat finds the /proc entry, it is a link, and InProcFs marks it as a descriptor stream. A link to a closed descriptor does not. Take fd99 pointing at /proc/self/fd/99. On the second hop lstat fails, and the code returns 0 as if nothing were there. The caller then treats the output as an ordinary new file and replaces fd99 with a file.

I will move the InProcFs check ahead of lstat. Any name in that folder then becomes a descriptor stream whether or not it exists, and the write fails on its own. I could patch only the lstat-failure branch, but the reorder is simpler and makes the folder check decide first on every hop. Hop 0 changes as well. A name given directly inside /proc now always counts as a stream, even if it is not a link. That seems right to me, though it probably needs a look at callers that read the descriptor flag. The test keeps /dev/stdout working. It also links fd99 to /proc/self/fd/99 and pins down that the error says "Cannot create file \"fd99\": No such file or directory", that the status is 1, and that fd99 is still a link.